Today, launching kwerda with paths on the command line does very little. Only the first path is looked at. A results file (.kws) or a search-settings file (.kwe) is silently ignored, and any other file opens on the "Przeszukaj plik" page. Folders and extra paths are dropped. The wanted behaviour is for the program to act on what it is given. Folders should become the folders to search, a .kws should load its results, and a .kwe should load its settings. Any other file should still open on "Przeszukaj plik". This matters when kwerda is started from a file manager or a file association.

Right now main() takes parser.positionalArguments().constFirst() and computes its lowercased suffix. If that suffix is neither "kws" nor "kwe", it runs window.singleFileCommands().openFile on the absolute, encodeName'd path inside kwerda::RunCommand and, when openFile succeeds, switches to TGlowna::PagePrzeszukajPlik. A .kws or .kwe is skipped outright, even though the program has commands that load both kinds of file. Folders fall into the single-file branch, and every argument after the first is lost.

I want main() to hand the whole list to a single call, placed after showAtStart() as the old code was, and keep the dispatch out of main. That call lives in its own unit, app/open_paths.h, so tests can drive it against a window without starting the program. It needs entry points that take a file name instead of reading it from the open dialog. So SearchCommands gains loadResults and loadSettings, factored out of WczytajWyniki1Click and WczytajWyrazenie1Click. Both do nothing while a run is going. loadSettings now throws std::runtime_error when the file cannot be read, rather than quietly filling the fields from an empty read. This matters because a path typed on a command line can easily be wrong. I expect OpenPaths to go through RunCommand, as the old code did, so that such an error is reported to the user. It is probably worth checking that this is actually the case. The parser's description and its "[PATH...]" syntax change to match the new behaviour. The includes for single_file_commands.h, QFile and QFileInfo are no longer needed in main.

Several edge cases need a decision: the suffix check should stay case-insensitive, a folder mixed with files has to be handled, and so do several folders, a missing path and a relative path. Tests should pin these down. A .kws loads into the list, and an unreadable .kws leaves the list as it was. A .kwe fills the page's fields, and an unreadable one is reported with the page left unchanged. Folders fill the folder field, and a plain file still lands on "Przeszukaj plik".